Long move routes cost far more memory than their data justifies. The file stores about 3 bytes for a typical command, such as a plain step or turn, but each `MoveCommand` in memory takes about 40 bytes. Most of that is an argument list that is nearly always empty, held inline next to the code. The text was already moved out of line for this reason, but the arguments were not.

The goal is to shrink the per-command size for routes made mostly of steps and turns. Reading routes from data files and saves, writing them to saves, and resolving variable arguments must all behave as they do today.

Today `MoveCommand` is a plain struct. It holds an `int32_t code`, an inline `std::vector<int32_t> args`, and a `MoveCommandText`. `MoveCommandText` wraps a `unique_ptr<std::string>` that stays null when the text is empty. So the text already costs only a pointer, but the vector keeps its full footprint even when it is empty, and empty is the usual case. With the code's padding, the command comes to about 40 bytes when the file holds 3.

One option the code suggests is to give the arguments their own pointer wrapper, like `MoveCommandText`. That leaves two pointers per command. I would rather put the arguments and the text together behind a single `unique_ptr` to a small struct, which brings a command down to 16 bytes. That means `MoveCommand` becomes a class with accessors: `Args`, `SetArgs`, `SetArg`, `Text` and `SetText`. The invariant is that the pointer is null whenever both the arguments and the text are empty. Both `SetArgs` and `SetText` re-check this, so clearing the last piece frees the out-of-line part again. `code` stays a public field because it is read everywhere and costs nothing to keep inline. Copying has to deep-copy the out-of-line part, and copy-assignment guards against assigning an object to itself. The getters return a static empty vector or string when the pointer is null. `SetArg` with an index past the end changes nothing, so it can never grow the list by accident.

Several callers have to change:
- `ReadMoveCommand` now reads the arguments into a local vector and hands it over even when a read fails partway. That matches the old behaviour of keeping whatever was partially filled in.
- `WriteToSave` takes its arguments from `Args()`.
- `ResolveMoveRouteArguments` rewrites arguments in place, so it has to use `SetArg`.
- The tests assign `args` and `text` directly and must switch to the setters.

The old brace form {code, args, "text"} no longer works, because the new constructor is explicit. Anything that built commands that way still needs a look.

Tests should pin down a few things:
- A save round-trip keeps the codes, arguments and text.
- Reading an empty text replaces an earlier non-empty one.
- The 255 caps on argument count and text length still hold.
- Truncated data still fails to read.